The console no longer moves the device cursor on every write. It tells the screen where the cursor stands only when the program waits, and a resize is likewise taken up at a wait. The resize tests still read the device cursor straight after the run, so they compare a cursor the user would never see. The test that ends a question with the end-of-input key also resizes and then only writes text, so no wait ever takes that last resize. The tests should compare screens as they appear at the next wait, and should cover a later question whose wait takes up the resize.

Today `screen_of` builds a `Screen` from the device alone: the rows, `device.cursor()`, `device.cursor_shown()` and the beeps. That was fine while every write moved the device cursor. The console now keeps the cursor in its own record and passes it on through `send_cursor` only before a wait, a bell and the end. Reading the device without that step gives whatever cursor was last sent. It can differ between the resized run and the fresh run for reasons the user never sees, so a test could pass or fail on the wrong grounds.

I'll make `screen_of` take the `Console` as well and call `send_cursor(console)` before it reads the device, so the snapshot is the screen as it shows at the next wait. I prefer this to calling `send_cursor` at each call site. The other test helpers take the same approach: the screen test fixture and the line editor fixture now send the cursor inside their `cursor()` accessors. `run_resized` and `run_at` already hold their console, so they just pass it along.

The end-of-input test needs more than that. It resizes the device to its final size after the script and then only writes "the end". Resizes are now taken up at a wait, so that last resize is never taken up, and the comparison with a fresh screen at the final size says little. I'll have both runs finish with the same closure: write "the end", then ask a question with `read_line`. The device's resize is taken up at that question's wait. Both devices get 'x' and Enter typed first, so the question has an answer. The test should show that a question ended by the end-of-input key stays ended across the resize. A later question should still read normally. The expected fresh rows then gain "Q? x" under "the end", with one empty row left below.

The comparison between the two screens now covers the cursor as sent after the answered question. That includes whether it shows, which the end-of-input key had hidden earlier. If the resize were taken up wrongly at that wait, the rows or the cursor would differ from the fresh run.